The main window starts with no size of its own until layout or stored geometry applies. Its tree's image list is also empty, so a text rendering of the tree can't tell a server from a printer or a scanner. Give the window a starting size and give the tree images names, so node kinds are visible.

Right now BuildComponents creates MainPanel and the rest without setting the form's own bounds. Until a layout pass or saved geometry runs, the window has whatever default size the framework gives it. I'll set 0, 0, 680, 404 first, which I take to be the smallest size the layout allows. UDSImageList is created empty. Tree nodes carry ServerImageIndex and DeviceImageIndex values, but those index nothing. The renderer, which now probably appends an image's name in brackets or "[image N]" when the entry is blank, has nothing useful to print.

I'll fill the list in index order: server, printer, scanner, disk, audio, input device, device, then blank slots at 7 and 8, then "server added by address". The tree doesn't use 7 and 8, so leaving them blank keeps the later index in place. The list's order has to match the index constants used by the tree code. I still need to check those constants to be sure index 9 really means an address-added server. The render test covers named images, blank ones and out-of-range ones, and node text containing line breaks and escape characters.